A second launch of the app should be able to hand over to the running instance and exit without needing a display. Today `build_app` opens the display first. A second launch run without a usable display therefore fails with "cannot open the display" before it can hand over.

Right now `build_app` calls `inner->windows->init()` before walking `inner->plugins`. That initialises the backend, which for GTK means opening the display, ahead of every facility. A facility such as single-instance has to run first in a second launch, so it can hand over to the existing process and end it. With the current order, that launch still tries to open the display, and it errors out when none is available. I am moving the backend init to after the plugin loop and after `initialized_plugins` has been counted. The first failure is still returned. Facilities that fail now stop the build before the display is touched.

I leave the first-failure semantics alone. Cleanup probably covers the initialised plugins already, and that still needs a look for the case where the backend fails after every plugin has succeeded. The header comment describing the order should say facilities first, then backend. The fake window system needs a way to fail `init`. A test should register several plugins, make `init` fail, and check two things: every plugin's init ran in order, and the display error message is the one returned.